The test EveryDriveWithinTheLimitsTakesTheShortWay checks that each chi/phi walk takes the short way, but it only runs with the motors at their default speed. A motor slower than the profile assumes could show a different path choice or a limit violation that the test never sees. The walks should also be checked with the motors running at a reduced speed. That way the short-way guarantee is known to hold however fast the hardware actually moves.

The test currently loops once over the walks. For each one it drives to chi 0, phi 0 at 20, 3, asserts FLOWCOM.IFATAL is 0, then steps through the chi/phi pairs and calls expect_short_drive between consecutive positions. At the end it calls expect_no_violation. The sim motors keep whatever setup they start with, so only one speed is exercised. I want an outer loop over speed factors of 1.0 and 0.5. For each factor I change all four motors by reading sim->model().setup_of(m), setting speed to 6.0 times the factor, and writing it back with setup_motor. That keeps the rest of each motor's setup unchanged. I am assuming 6.0 is the profile's nominal speed. I should confirm that against the motor profile before relying on the number.

I keep the expect_no_violation call after both passes, so it covers the slow run as well. I could have made a separate parameterised test per speed. The nested loop is simpler and reuses the same walks table. The SCOPED_TRACE needs the speed factor added, so a failure says which pass it came from. The re-home drive_to at the start of each walk still runs for every walk in both passes, so a walk never starts from where the last pass ended. The IFATAL assertion guards each of those re-homes too. Nothing else in the test should need to change.